Names that users type show up wrong in the record detail area. A tab title or template name with "&" loses the ampersand and underlines the next letter instead. A field or label name that looks like markup, such as something in angle brackets, gets rendered as rich text instead of showing literally. The same happens in the filter panel, the modal record form and the list tab. Users should see every name exactly as they typed it. They pick these names themselves, and a name that shows differently from what they entered looks like lost data.

In the areaDetail constructor, each tab's text is set straight from object->detailTabs. Later the constructor uses tabs->tabText(page) as the key into byTitle to place fields on their page, and currentTabCode() reads tabText back to find the tab id. Field labels of type ftLabel are plain QLabels with the default text format, so Qt may treat them as rich text. Template buttons in loadTemplates() get file.completeBaseName() as their text. QTabBar and QToolButton both read a single "&" as a mnemonic marker, which is how the ampersand gets lost.

The fix is to double every "&" before handing a name to a mnemonic-taking control. A shared helper, shownAsTyped, does this, so the filter radio buttons, formModal's radio group and the areaList tab title can all use it. For labels, setting Qt::PlainText is the right tool; escaping would make the same name behave differently in different places. The catch is that once the tab text is escaped, tabText no longer equals the real title. So I keep the real titles in a pageTitles list that runs parallel to the tabs. Both the field grouping and currentTabCode() look titles up there, and nobody has to undo the escaping by parsing the displayed text. The template button already finds its file through templatePathProperty and never through its text, so escaping that text is harmless. I only need to update the comment to say the text now carries doubled "&".

The order of operations matters. pageTitles has to be rebuilt after the surplus tabs are trimmed. When a page with no fields is removed, its entry must be removed at the same index so the list stays aligned with the tabs. Iterating backwards keeps the indices valid. I use pageTitles.value() so an out-of-range index returns an empty string instead of crashing. A name with "&&" in it should come out as "&&&&" and paint as "&&".

A test should create objects whose tab, field, variant and template names contain "&" and angle brackets. It should check that the painted text, after mnemonic handling, matches the typed name. It should also check that labels are plain text, and that currentTabCode still returns the right id for a tab whose name contains "&".